Picking a stored image copy for a requested size goes wrong near the int limits. A QML sourceSize can ask for any int, and a side just past 2^30 can come back as the smallest copy instead of none. Requests that are that huge should get no copy. Sides of zero or less should ask nothing of that side. Asking for an empty size should never produce a stored image.

In ImageCopies::Best, `factor` is an int (2 when the smaller target side is under LargeSide, otherwise 1). Each copy is tested with `size->width() >= factor * target.width()`. With a side of (1 << 30) + 1 and a factor of 2, that product overflows an int. That is undefined, and in practice it probably wraps negative, so every copy passes that side's test and the first one reached that meets the other side is returned. If I make `factor` a qint64, both products are computed in 64 bits without changing the comparisons. I prefer that to clamping the target or special-casing large sides. A target with both sides at int's maximum has factor 1 and no copy reaches it, so it gets none. A side at int's minimum is doubled to a very negative 64-bit value, so that side constrains nothing.

In Stored, I also reject an empty requested size up front, so an empty request never builds a stored image. The tests should cover tall, wide and maximal targets that get a null image. They should also cover least-width and least-both targets that pick a specific copy by its fill colour.